When auto-refresh is on and the shell tree's root is changed with SetRoot, the watcher should follow the new root at once. It should not keep watching the folder from before. Otherwise folders created under the new root never show up without a manual refresh.

The existing tree test covers a watcher that follows the folder once per burst. It does not cover switching the root while auto-refresh is already on. My guess is that the notifier is set up against whatever path was current when auto-refresh was enabled, and a later SetRoot does not re-target it. The tree then shows the new root's children while listening to the old root. The shell list view probably needs the same guarantee, so I'll check both controls and write a matching test for each.

The test turns off the clock's auto-advance. It enables auto-refresh, sets the root to alpha and pumps messages. It then asserts three things: GetPath is alpha, the notifier exists and reports Watching, and Notifier()->Root() equals alpha. It creates alpha/fresh on disk and pumps until the first node's children read beta then fresh. That pins both the watcher's target and the visible refresh.